The server check reads every save file one after another, so a large server waits a long time for its report even though much of the work does not depend on the rest. I want files that need nothing from each other read at the same time, and the big character file split so its two halves are read together. The report must not change at all: the same findings, the same line numbers, and the same "taken before" and "pet in two places" results as one straight read. This must hold for LF and CR LF files, and for files without a final line break.

Today `each_line` does everything in one place. It notes the file's stamp, returns false for a missing file (reporting it first if it is not a plain file), reports a file that reads as one line because of lone CRs, and then walks a `LineReader`. `check_members` takes a mutable `World` and writes straight into `world.found` through `report_member`. `hold_eggs` parses egg items and calls `hold_pet` as it goes. Each of these ties reading to changing the shared `World`, so nothing can run beside anything else.

Splitting athena.txt needs three things. First, the stamp and readability checks must be separate from the reading, so each half does not check or report the file again. That becomes `readable_by_lines`, and `each_line` keeps using it. Second, I need a cut that falls on a line start: `line_start_from` looks for the first line that starts at or after a position, right after an LF, because LF ends a line whether or not a CR comes before it. When there is none it returns the file's length. `character_parts_meet` picks a cut a little before the middle, because the first half fills the tables as it reads while the second half has to wait and replay against them. Third, the second half cannot call `hold_pet` directly, so egg parsing becomes `next_egg`, a cursor that returns one pet at a time without touching the world. `hold_eggs` then becomes a loop over it.

For the other pairs, the parties and guilds need nothing from the accounts. I read them into a second `World` and merge it back with `take_groups`, which is simpler than locking one shared world. `check_members` only reads state, so it takes a `const World` and fills its own vector of findings, which lets it run beside `check_stores`. Its findings are appended to the report afterwards, and report order is probably still worth a look.

The test should build six character lines of equal length, with LF and CR LF endings and with and without a last break. It should expect the cut at exactly half the size when LF lines end in a break, a duplicate id at line 4 and a duplicate name at line 6, and a pet-in-two-places text that names lines 2 and 5 in order. That last check proves the second half numbers its lines on from the first, and that dropped records hold nothing.